When the page sends a command whose argument text is not valid JSON, the call goes ahead as if it had no arguments. It then fails later on some missing argument, or it runs with defaults, and the message points the wrong way. Unreadable argument text should reject the call with a French message that says what is wrong with the JSON. An empty argument text should still mean a call without arguments. Folder-picker dialogs should also stop running on untracked threads, so the application can account for them and wait on them.

Today `Args` parses `args_json` and keeps the result only when it is an object. A nesting error gets its own flag, `m_too_deep`. Every other parse failure falls through silently, so the body's first `a.text(...)` reports a missing argument instead of broken text. I will throw an `Error` right in the constructor, before any body runs. The condition is exact: the parse failed, it was not the too-deep case, and the text is not empty. Empty text stays a valid call with no arguments. A well-formed non-object, such as an array, still parses, so this change does not reject it. The message appends `describe_json_fault`, which reports a byte order mark, truncated text, or the position of the unexpected character.

`run_dialog` currently starts a detached `std::thread`, which nothing can join or see at shutdown. I will route it through `answer_from_job` on the app's `Jobs`, under the name "dialog". The dialog itself ignores the stop token. The `pick_folder` command must now pass `c.app.jobs`. I am adding `Completion::answer_json_text` for replies that are already serialized. It keeps the same guard against answering twice and the same warning.

The new `App` constructor builds `events` from the host, and `background` from jobs, engine, pool and events. I still need to check that the header declares `jobs`, `engine` and `events` before `background`. Tests should pin down three things: malformed text throws with the "Arguments illisibles : JSON invalide, " prefix, empty text passes, and too-deep text keeps its own reason.